The HTML quiz export has its own private code for reading files and for writing the finished page. Several other parts of the program do the same work their own way. The export's reader checks the file by name and then opens it separately, and it reads without a size bound of its own. Reading and writing should behave the same everywhere. An export must still refuse to overwrite an existing page, leave no stray temporary file behind, produce a page others can read, and report clear errors.

Today the export reads with a local ReadFile. It calls stat on the path, refuses anything that is not a regular file or whose reported size is over the caller's limit, and then opens the same name again with an ifstream and reads to the end. The check and the read happen on two separate opens. Whatever sits under the name when the stream opens is what gets read, and the loop does not stop at maxBytes. Writing goes through a local WriteNewFile. It makes a temporary with mkstemp beside the target and widens its mode to 0666 less the umask, because mkstemp makes it private and a page is meant to be shared. It then writes in a loop that retries on EINTR, calls fsync, links the temporary to the final name, and unlinks the temporary. A link that fails with EEXIST becomes "already exists; it is left as it is".

The cue loader, the text buffer's LoadFile and the quiz importer each had their own open/fstat/read code with O_NONBLOCK and a regular-file check. They now go through a shared ReadWholeFile that returns an EReadResult and takes a CReadRules with maxBytes. The export should join them instead of keeping a weaker copy. I can't just call the importer's old reader, because it was file-local and fixed to its own limit. The export needs a per-call limit: kMaxPictureBytes for pictures, 64 MiB for the player page, 1 << 20 for the ignore list, and 256 MiB for the quiz. It also only cares about success or failure. So I'll call a plain bool form of ReadWholeFile that takes the limit. Whether the shared reader offers that form, or whether I have to add it as a thin wrapper over the rules version, still needs a look.

For writing, I'll move the create-new logic into a shared WriteNewFile driven by a CWriteOptions and reporting through a CWriteReport. ExportQuizHtml copies written.error into its own error. The short-circuit chain after MakeQuizPage becomes two explicit steps, since the report has to be unpacked. The default CWriteOptions has to mean exactly what the export did before. It must never replace an existing file, must leave the page with umask-respecting shared permissions, must sync before the file becomes visible under its name, and must remove the temporary on every failure path. If the shared writer words the existing-file error differently, that is visible to users, so I'll check that the meaning survives.

Callers keep their current behaviour. A picture candidate that can't be read is skipped and the next is tried. A missing or oversized ignore list is still silently omitted. A missing player page still gives "The browser player is not installed: … cannot be read", and an unreadable quiz still gives "Cannot read " plus the path. Once nothing in this file uses errno, fcntl, stat, unistd, fstream or iterator, those includes can go.

Edge cases: a named pipe given as the quiz or a picture path should be refused and must not block. A file that grows past the limit after it is opened should be refused, not read without bound. A zero-byte picture should fall through to the type check and fail there. When the output name already exists, it must be untouched and no temporary should remain in the folder.

Tests should pin these down. Exporting onto an existing file fails and leaves its contents alone. A successful export leaves only the page in the output folder, with mode 0666 less the umask. A FIFO passed as the quiz path returns promptly with a read error. A picture over kMaxPictureBytes is not embedded, and the next candidate is still tried.